Command IDs 47, 57 and 58 (picture info, picture to file, file to picture) are not routed to any handler today, so the plugin cannot serve them. Wire them up so that callers issuing those commands get real results.

The dispatch table kHandlers maps numeric command IDs to handler functions. Beyond a few stubs such as 53 (CopyTextStub) and 55 (ResultZero), it has one line per subsystem command, with the text, net and store subsystems each pulling in their own header. IDs 47, 57 and 58 have no entry, so picture requests never reach working code. What happens to unlisted IDs probably depends on the dispatcher, and I need to check that. The handlers belong in a transfer subsystem. I will include transfer/transfer.h next to the other subsystem headers and add the three entries with kPlain, following the one-line-per-command pattern instead of hanging more stubs off the core.

First I need to confirm that none of 47, 57 or 58 already appears elsewhere in the table. If a duplicate exists, whichever lookup rule the dispatcher uses would hide one of the entries. The transfer header and the three functions must exist with the same signature as the other handlers, and the build has to compile and link them. A test should dispatch each of the three IDs and check that it reaches the transfer handler, not a default or zero result. It should also confirm that 53 and 55 keep their existing behaviour.